The helper that builds the expected single-byte form of a URL treats URLs as ISO-8859-1. URLs are actually read back as Windows-1252, so characters such as the euro sign get wrong expected bytes. The expectations should follow Windows-1252 so the tests check the real behaviour.

Today urlBytes walks the URL one character at a time, keeping a surrogate pair together. When fitsLatin1 accepts a character it converts it with toWindows1252, and otherwise it percent-encodes it as UTF-8. The comment above says URLs are ISO-8859-1, but URLs are read back as Windows-1252, and that is where the two disagree. A character like € or the curly quotes has a single Windows-1252 byte but fails the Latin-1 test, so the helper expects percent-encoding where the real bytes are a single byte. The C1 range U+0080–U+009F passes the Latin-1 test yet has no clean Windows-1252 byte, so handing it to toWindows1252 gives a questionable result.

I am switching the test to fitsWindows1252 so the test and the conversion use the same character set, and rewriting the comment to match. I still need to check whether fitsWindows1252 already exists next to fitsLatin1, and add it if not. Tests should cover a URL with €, one with a C1 control character, and one with a non-BMP character, which must still be percent-encoded as UTF-8.